Without a camera card, Delete and Backup directory settings in the main window's menu are greyed out. They should work on their own. Delete should warn "Unable to locate the file." when the stored backup root holds no backup folder. The folder setting should open a chooser in the stored folder, even when its name holds "#" or spaces, and store whatever folder the user picks. Save as and Back up, once a usable card is open, should open the backup dialog. Closing the main window while the map is detached must delete the map along with the window, not leave it behind.

The main window test fixture builds MainWindow from a Services value that supplies settings, a prompter, the update callback, the server, a recording modal runner and an openUrl sink. The test for menu commands without a card expects SaveAs, BackUp, Delete, CameraSettings and BackupDirectorySettings all to be disabled. So today Delete and the backup-directory setting are unreachable with no card open, even though neither one needs a card. Both work on the configured backup root, not on the card. I want them enabled, with the rest of the backup commands following the kind of source that is open.

To do that, the backup and maintenance behaviour in the window needs two outside services that a test cannot drive for real. One is a check for another running instance, which the dialog-in-use lock consults. The other is a folder chooser. I am adding otherInstanceRunning and chooseDirectory to MainWindow::Services. Each has a default: without otherInstanceRunning the window scans running processes, and without chooseDirectory it shows a QFileDialog in directory mode. The wiring goes into a new WindowCoordinators object that MainWindow owns. I prefer injection to letting the test poke at a real QFileDialog, because modal panels block the test and vary by platform. The fixture passes a lambda that returns false for the instance check and a chooser that records its start path and returns chosenFolder.

The chooser's start path is an easy place to go wrong. The stored KEY_PATH_BACKUP is a plain local path. If it is ever passed through QUrl, a "#" becomes a fragment and blanks get mangled, so the panel opens somewhere else. The test therefore uses a root named "backup #1 root" and a chosen folder named "other #2". It asserts that the chooser saw exactly the stored root and that the setting now holds the chosen folder verbatim.

The flags matter as well. Delete and the directory setting each set a busy flag in the settings while they run: KEY_BACKUP_DELETE_FLG and KEY_BACKUP_DIRECTORY_SETTING_FLG. Both must be false again afterwards, or a later instance would treat the dialog as still in use. For Delete, the edge case is a root that exists but contains no backup folder. That should produce only the prompter warning "Unable to locate the file." and no modal run, so the run count stays at two. For Save as and Back up, I call setBackupFlg(true) to stand in for a usable card. Each should then push one run: the first of type BackupSetting, and the second titled "Select backup folder".

The map case is separate. When the map title view's window button detaches the MapView into its own top-level window, it no longer belongs to the main window's widget tree. Destroying MainWindow could then leave that window alive. The new test sets viewerFirstLaunch, starts up until the window is shown, and holds the map in a QPointer. It presses onMapWindowButton and asserts that the map's window is no longer the main window. It then resets the window, processes events, and expects the pointer to be null. The teardown probably has to take the map back, or parent it explicitly, before the panels go away. That path still needs a look.

The test file needs map/MapView.h for the QPointer<MapView>, and QDir to make the root directory. I also have to keep the existing About and DownloadUpdates expectations intact, so the new checks go after them and count the runs from where those leave off.